When a stand-alone program is built from a project, the builder has no single way to learn which files the front panel's elements read while running. Elements sitting on nested pages are easy to miss. The builder needs the full list, across every page, so that the built program carries everything the panel needs at run time.

Right now TForm1 can save element states, reset elements to their start state and run BuildPanelFiles, but nothing asks the panel which files its elements name. Each TFP_Element already reports its own NamedFiles(). Pages are themselves TDesign objects held as elements inside a design, so a flat loop over MainDesign()->Elements() would skip everything on sub-pages. I'm adding a const PanelNamedFiles() that walks the designs recursively with a std::function lambda. For each element it appends NamedFiles(), and when dynamic_cast shows the element is a TDesign it descends into it. It returns an empty list when m_frontPanel or its MainDesign() is null. I use recursion rather than a fixed two-level loop because pages can probably nest.

This needs FP_Designer.h for TDesign and <functional>, plus the declaration in the header next to CopyKeptMailPasswords. I still need to check that the builder actually calls PanelNamedFiles and copies the files, and whether duplicates need removing. A test should build a panel with a file-naming element on a nested page and check that its file appears in the result, and that an empty panel gives an empty list.